Loading a model's parameters reads the CA parameter file and the colour-scheme file, but the growth-probability parameter file passed alongside them is never read. As a result, the driving rasters, sample file and learner settings never reach either the MOSK or the density parameter record. These records should be filled from that file, taking as much as it actually contains. Separately, a path with no "." at all, such as a bare "xml", is currently accepted as an XML file name and should be refused.

Right now, loadModelParas calls readCAParaFile and readSymbolParaFile on moskParas or densityParas, and pgFile goes unused. Both records already hold drivingFiles, sampleFile, learner, decisionTrees, hiddenLayer and runningTimes, and there is a Pg parameter reader I can reuse. I am adding readPgParaFile to each struct. Both delegate to one template, which seeds the reader with the record's current values. After a read, the template copies the values in a fixed order: driving data first, then the sample file, then up to four learner values, stopping at the first part the file lacks. If the file fails to parse, or has no Driving_Data, the record is left untouched. The sample path is decoded as local 8-bit, consistent with the other readers.

hasXmlFileName splits the path at "." and drops empty parts, so the bare name "xml" still ends in the part "xml" and passes. I am also requiring that the path contains a ".", and updating the comment to say so. Tests should cover the edge cases of the name check: doubled dots, a trailing dot, upper case, "...", and the empty string. They should also show how much gets read from a complete file, one missing Driving_Data, one missing File, and one with only two learner values. Both records must end up with identical results.